Saving speech to a sound file fails when the chosen file name is already as long as the file system allows (NAME_MAX, 255 bytes). The output cannot be opened because its temporary name is too long. Any valid target name, including multi-byte UTF-8 ones, should be writable.

In the SoundFileOutput constructor the temporary pattern is built as "." plus the full target filename plus ".XXXXXX.part". That adds 1 + 12 bytes to the name. A target filename of 255 bytes is valid, but the temporary name is not, so mkstemps fails on it. The fix is to shorten only the part of the temporary name taken from the target. The final name must stay exactly what the user chose. The shortening has to land between UTF-8 characters, so the temporary name stays well formed. JoinedAudio::saveAs builds its own temporary name the same way, so both should share one helper, platform::fileNameStartWithin, in file_io.h. I will give it the name and 1 + mark.size(). The kSuffixLength of 5 still matches ".part".

The header comment for SoundFileOutput should also say that <name> is cut. A test should use a 255-byte target made of three-byte characters plus "ab.wav". It should check that the target is written and committed, and that the folder then holds only that file with the expected audio.